`ziru show` can print the parameter tables and the alarm charts, but it cannot print the Run Time Screens or the Menu Design windows. So there is no way from the command line to check what a project's LCD screens and menus hold, or what the relay will actually show on its two lines. `show` should also accept `screens`, a single screen by number (0 being the welcome screen, up to 32), and `menus`. The screens should be followed by their LCD lines as the relay renders them, and the help footer should list these names.

Today the show command's TABLE argument takes its choices from ShowNames(), which is the parameter tables followed by the alarm charts. The callback sends alarm charts to PrintAlarmChart and everything else to PrintTable(*FindParamTable(...)). The footer is just TableListHelp() plus AlarmChartHelp(). The screen designer and the menu designer are not parameter tables, so FindParamTable has nothing to return for them. That is why they cannot be shown at all.

The text for these designers comes from ScreensText and MenusText, declared in lcd/designer_text.h. The LCD character conversion now lives under lcd/ and has LcdShownChar, which maps Ö to ö, Ü to ü and so on. That lets a screen dump show the relay's real glyphs instead of the stored Windows-1254 text. The show command should only dispatch to those functions. It should not format the grids itself, so the formatting stays shared with anything else that previews designer text. I add "screens", "screen" and "menus" to the end of ShowNames() so the existing choice check accepts them. A small ShowHelp() builds the footer from the table and chart help plus three lines for the new names.

Selecting a single screen needs a number. Making it part of the TABLE name, something like "screen5", would spread 33 entries across the choice list and the help. So I add a --number option instead, stored in a shared int that starts at -1 and checked with CLI::Range(0, 32). CLI11 cannot make --number required for one value of TABLE only, so the callback checks for it. If the table is "screen" and the number is still negative, it prints "ziru show: screen needs --number N (0..32)" and exits with 2, the same code the chart-option check uses. For "screens" I pass -1 to ScreensText, meaning every screen. For "screen" I pass the number. Passing --number with other tables is silently ignored, which seems acceptable. --conditions likewise has no effect on the designers. Chart options given with a designer name are still rejected by CheckNoChartOptions, because the designer names are not alarm charts.

The set command is gaining designer-row assignments in the same area of work, so show and set together let a user edit a screen and then check it. Beyond this file, the help text in table_commands_help probably needs no change, since the footer is composed here.

Tests should cover four things. First, `show F screens` prints every screen with its LCD lines, and a character such as Ö appears the way the relay shows it. Second, `show F screen --number 0` prints only the welcome screen. Third, `show F screen` without --number exits with 2 and the stated message, and --number 33 is rejected by the range check. Fourth, `show F menus` prints each level's password and items, and `show --help` lists the three new names.